The save-job check in the windowless command-line test reads the saved design file by bare record numbers 1 and 29, so a reader cannot tell what is being checked. The test should name the records by what they hold: the top headline and the second title line.

Right now, when a job is a Save, the test reads `job.output` with `designfile::Read` and compares `designfile::Text(*records, 1)` to "Harbour Lights" and `designfile::Text(*records, 29)` to "Two". The records enum in records.h is being renamed from the old control names (`Label2Caption`, `Label4Caption` and so on) to names that say what each record holds. So I can write these checks as `records::TopHeadlineText` and as the second title line, which is `TitleLine1 + 1`.

For the title lines I use an offset from the first one instead of naming each line. They form one run of records, and the old comment marks that run as records 28 to 51. The values must not move. `TopHeadlineText` is 1, and I still need to confirm that `TitleLine1` is 28, so that plus one is still 29. I add the `records.h` include. The design-file and recovery tests drop their literal 1 in the same way. The test still pins down the same behaviour as before: a Save job writes the top headline text and the second title line.